The test support sources are not formatted the same way as the rest of the codebase. One-line function bodies sit on the same line as the signature, there is a blank line between the Qt includes and the standard library includes, and some long lines run past the column limit. We want them to match the project's formatting style so that routine format checks stop flagging these files, with no change in behaviour.

This helper file defines `PastaProgramaTeste`, `CapturaCaixas`, `PastaBuild` and `PastaFontes`. Several of these, namely `Pasta`, `Caminho`, the `CapturaCaixas` destructor and `PastaFontes`, have their whole body on one line after the signature. There is also a blank line between the `<QFileInfo>` include and `<stdexcept>`. The other support and test files have the same habits, plus long expressions that run past the column limit. This looks like output from a formatter configured to allow short functions on a single line, group includes separately, and use a wider column limit. The project's style now expects something else. I will reformat to that style instead of tweaking line by line: expand each short body onto its own lines, merge the include blocks, and re-wrap long calls and ternaries at the narrower width.

Nothing semantic changes. `Pasta` still returns the path with a trailing slash, `PastaBuild` still prefers `QIR_BINARY_DIR` from the environment, and the destructors still reset the interceptors. The edge case worth checking is include order. In the gtest file, merging the blocks moves `<gtest/gtest.h>` after `<QDir>`, which should be harmless. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the change.